The status structs returned by file and project reads and writes name their fields in lower case (error, io, detail, offset). Most of the codebase's struct fields use capitalised names (FFileName and the like), so these stand out and invite mixed styles in callers. The fields should be renamed Error, Io, Detail and Offset, with unchanged behaviour and meaning, and every caller and test updated.

TProjectStatus today carries error, io, detail and offset in lower case. Its converting constructor copies s.error, s.detail and s.offset from a TFileStatus, and Ok() compares error with TProjectError::None. Because that constructor reads the TFileStatus fields, I have to rename both structs together or it stops compiling. I keep the field order, the defaults, the [[nodiscard]], and the rule that an Ok file status stays Ok while any fault becomes Io. The constructor's parameter names e, d and at stay as they are, because they are locals. I also update the doc comments that quote `io`, `detail` and `offset` so they match the new names.

Everything else that reads these fields has to change as well. That includes the IoFault helper and the read, repair and save tests that stream s.detail or compare s.error. Some test-case structs have members named error or detail, and I rename those to Error and Detail so the tests read the same way. I don't add new tests, because behaviour doesn't change. The existing expectations on Detail texts and Error kinds should still pass. The build itself proves that no caller still uses the old names, but any code built under other options still needs a look.